Loading a params file whose JSON nests extremely deeply, such as a pen mark whose points hold thousands of nested arrays, should not recurse through the whole structure. It should fail with a plain message saying the JSON nests more than 64 levels deep. Hostile input must not exhaust the stack.

Today `request_from_params_file` parses the file and passes the result on to the edit readers. In `Mark::read_json` the whole mark object is copied into `rest` so that "shape", "color" and "width" can be erased before `read_record` sees it. Copying a value nested 100000 levels deep recurses once per level, and so does destroying the copy. Anything that walks the full tree can overflow the stack. I stop copying. Instead, `read_record` takes a list of keys to pass over, and the mark passes those three. A direct `read_edit` on such a value then fails at the first mismatch, "marks[0].points[0]: invalid length 1, expected a tuple of size 2", without going deeper.

Params files come from users, so they also need a depth limit during parsing, with the message "the JSON nests more than 64 levels deep". How that limit is enforced still needs a look. My test builds 100000 opening and 100000 closing brackets under an image_annotate pen mark in a params file. It pins that exact message and must finish without crashing.